The LorvaneL2 constructor accepts a Config whose metric, quant or basis field holds an integer that is not one of the enumeration's members. Python bindings let any int through. Such a config should be refused at construction with a clear error, not carried into an index that assumes valid members.

The constructor already checks numeric settings through require(), and the test ConstructorRefusesOutOfRangeSettings walks a table of field setters and bad values. Each case expects construction to fail. Nothing checks the enumeration fields yet, though, and Python enumerations accept any value. A Config with metric 7 therefore gets through, and every branch in the index that assumes a member (COSINE or L2, INT8 or NONE, RANDOM or PCA_CORPUS) then does something undefined. I plan to add a membership check per enum type as the constructor's first require() calls, with one message per field naming the valid members. An explicit equality test is better than a range comparison because it does not depend on the underlying values.

The test should reuse the existing table and cast an int to each enum. It needs an out-of-range metric on both sides, 7 and -1. It also needs quant set to 2 and basis set to 9. Each of these cases must be refused in the same way as the existing ones.